The player's commands come in through several doors: the tool bar, the keyboard, the remote and the address box. Each door has its own methods and repeats its own guards, such as the machine lock and navigation mode. That makes it hard to tell which rules apply where. It also makes it hard to test a command in the same way whichever source sends it.

I want one way in for every command, with the rules applied in one place and aware of where the command came from. Remote and on-screen commands should then behave predictably. In particular, a remote Previous sent while the next page is loading should be held and act once it can.

Today Player exposes CmdPlay, CmdPause, CmdPrevious, CmdNext, CmdQuit, CmdConfig, CmdHelp, CmdBack, CmdForward, CmdStop, CmdReload, GoHome, SwitchToNavigation and BrowseAddress, and many of them carry their own guard. The play commands check PlayCommandActs. Quit and Config check show_.machine.Locked. CmdHelp returns early when locked. Back, Forward, Stop and Reload do nothing outside navigationMode_. HandleKey skips all of this for Escape and Alt+F4 and sets FinProg directly. The tool bar's RunCommand switch calls the methods one by one, and the remote goes through a separate PlayCommand path. The same command can therefore take different routes, and nothing names its source.

I plan to replace the method list with a single command value carried in a call that also holds a source and an optional argument, such as the typed address. PlayerCommands then trades its command methods for one Run entry that returns a result, and the tool bar only maps a slot to a command. The rules move into one section of Player, and the old Cmd* bodies become plain actions such as Resume and OpenHelp. Keys route through the same entry as screen commands, so Escape and F1 stop bypassing it. The recording fake turns into a name table indexed by the command. The player fixture also changes: the context takes fewer world pieces, and a window builder is passed in.

The tests should pin down that the remote's Next still answers "the next page is still loading". After a further next, a remote Previous should reply with an empty string, meaning it is held; the comment records that the tool bar's Previous behaves differently. When that page completes, the walk should yield WAITTIME 2/1 Front 0. After Home is sent twice from the screen, Browse sent twice from the screen should still each navigate browser 2 to page 1 with "kept".